When the station stops, a source already flagged as intermittent may have faults that no journal line has counted yet. Those faults are silently lost, so the journal under-reports them. On stop, the journal should account for every outstanding fault of each intermittent source.

Once a source is intermittent, FaultReporter collects its faults in that source's entry in m_history and only journals them in periodic summary lines through tellCounts. If the station exits between summaries, nothing flushes that history, and the last faults never reach the journal. I'll add a flush that Station::exit calls once, behind the m_exiting guard, before it disables the timers. It walks m_history, skips sources that are not intermittent or have no uncounted faults, and reuses tellCounts with the kind "still " plus intermittentKind. Reusing tellCounts keeps the wording and bookkeeping identical to the periodic lines, rather than inventing a separate stop message.

The text comes from the source's current entry in m_troubles. If the source has since recovered, no entry exists, so I fall back to "At the station's stop". Tests should pin down two cases. In the first, faults after a recovery are counted at stop ("4 faults in 3 episodes"). In the second, a source whose counts were already reported, here by the steady line, gets no extra line at stop. That second case probably relies on tellCounts zeroing the fault count, which still needs a look.